Each window procedure repeats the same WM_NCCREATE boilerplate: it pulls the owning object out of the create parameters, stores it in the window's user data, and reads it back. The copies can drift apart. Every window should find its owner through one shared path instead.

Today DialogProcedure and ApplicationWindow::Procedure each handle WM_NCCREATE themselves. They cast lpCreateParams from the CREATESTRUCTA, set the owner's window handle, store the pointer with SetWindowLongPtrA under GWLP_USERDATA, and then read it back with GetWindowLongPtrA. I want one helper, next to RegisterWindowClass, that does the store on WM_NCCREATE and the read every time. It returns the owner as an untyped pointer, and each procedure casts it to its own type.

The helper cannot know the owner's type, so it cannot set the owner's window field. Each procedure now assigns it after the null check on every message rather than only at WM_NCCREATE. Since the handle never changes, this is cheap and gives the same result. Messages that arrive before WM_NCCREATE still get null and go to DefDlgProcA or DefWindowProcA, as before. Any other procedure written the old way probably needs the same treatment. A test should check that the owner is reachable from WM_NCCREATE on, that its window field matches, and that earlier messages fall through to the default procedure.